When a long page is first shown in a window that has no scroll bar yet, the browser lays the whole page out at full width. It then throws that work away, because the scroll bar appears and the page must be laid out again at the narrower width. Long pages take twice as long to show as they should. Only the layout that is kept should be done in full.

Today EnsureLayout runs up to two passes. Each pass calls PageView::Layout, and that calls LayoutBuilder::Build over the whole document. The first pass only finds out whether the content is taller than the client area, and so whether UpdateScrollBar shows the bar. Once the bar shows, the client area narrows and the second pass lays everything out again. I want Layout, and Build under it, to take a height to stop below. VisitChildren checks m_lineTop after each child and stops once it is past that height, which also cuts off nested blocks. The tree then records whether it is complete. PageView passes that on through LaidOutWhole, and the window treats a stopped layout as never valid to keep.

The window asks for the stop only on the first pass and only while the bar is hidden. There is an edge case: content that overflows a box of set height can make a stopped layout look tall when the whole page is short. The bar then goes again, so the loop needs a third pass at full width. The test should build 40 divs, flat and nested in a div and a section. With a stop at 100, it should check that the tree is not complete, holds fewer boxes than the whole layout, and has a content height above 100. A page that fits should stay complete.